The test harness's Scenario::run only runs the driver and reports its result, so it never notices when the driver leaves its temporary files behind or starts a tool found by bare name in the working directory. Every run should check for both automatically, with a way to opt out for runs that legitimately keep their temporary files.

Today Scenario::run builds argv from argv0_ plus the arguments and returns whatever execute gives back. Leftover temporary files and tools launched from the working directory go unnoticed unless a test checks for them itself, and few do. I want the check to live in run so every scenario gets it without asking. After execute I will look in both tmp_ and cwd_ for names shaped like the driver's temp files (ZFT, digits, optional .obj). I will also check that every recorded call to a tool in TOOL_NAMES other than mdb.exe was started with a path containing a slash, because a bare name would have been found in the working directory.

Some runs keep their files on purpose. For -keep I match case-insensitively in the arguments. A FIG or response file can also ask for it, and so can a run that is stopped early, and parsing those is not worth it. For those cases the test calls keeps_temp_files(), which sets a flag defaulting to false. Failures use EXPECT rather than ASSERT so the result is still returned. Tests should confirm that a clean run passes and that a -keep run does not trip the check.